The batch script Kestrune writes is always UTF-8, but some CAD programs read script files in another code page, so accented text and symbols come out wrong. Users need a Startup setting to choose the script's encoding: UTF-8, UTF-8 BOM or Windows-1252. Values outside those three must be refused.

Today the schema has no key for the script's encoding. writeBatchScript and writeSessionScripts write script.bytes exactly as built, and that is UTF-8. I am adding an Encoding entry to kDefs under Section::Startup. It is SettingType::Text with default "UTF-8", and the static_assert against kKeyCount means Key needs a matching enumerator. I am making it text rather than a flag because there are three choices. settingValueFault already refuses bad TrialRunDelay values, so it should also refuse any name that scriptEncodingNamed does not recognise. That way a CLI set of a bogus name fails at the time it is set, with a message listing the three accepted names.

Elsewhere, compileInputsFromSettings has to map the text to ScriptEncoding and fall back to Utf8. The writers have to re-encode the bytes. When a character cannot be held in the encoding, for example Ω in Windows-1252, the writer should fail and keep the previous script. Tests should pin down the exact bytes for each encoding, including the BOM and the € to 0x80 mapping. They should also cover the unencodable case and the default of UTF-8. A name in lower case, such as "windows-1252", probably needs to be accepted too.